The Win32 form's constructor has grown into one long function. It registers the window class, creates and centres the frame, builds every kind of control in a single large switch, tracks the status bar's pane edges in locals, and orders the tab stops at the end. This makes it hard to read and risky to extend with a new control kind. I want it broken into small, single-purpose steps that read like the Qt backend's per-kind builders. Forms must look and behave exactly as they do now: the same windows, positions, status-bar parts and tab order.

Today `Win32Form::Win32Form` does everything in one body. It registers the window class once through a static initialiser, adjusts and centres the frame, and sets `mainWindow` if none is set yet. Then it walks `layout.Controls`. For each control it finds the parent's `Placed` entry, computes absolute coordinates and creates a window in a switch over `Kind`. Finally it sorts `tabStops` and chains `SetWindowPos` calls. The switch carries special control flow. The status bar records itself as a `StatusBar` parent and `continue`s. The status pane is not a window at all: it builds a `Win32Pane`, updates local `paneRight`/`panes` and sends `SB_SETPARTS`, then `continue`s. Every other kind falls through to the shared tab-stop and `placed` bookkeeping.

Nothing is functionally broken. The problem is size and mixing. The kinds that need extra work (combo style and fixed 200 height, the progress range, pane parts, image parenting inside the status bar) are buried among one-line cases, and the `continue`s make the bookkeeping easy to break. I'll split it into `CreateFrame`, one builder per kind that needs more than a single `Add` call, a dispatching `AddControl` that returns the created window, and `OrderTabStops`. The class registration becomes a small free function called from `CreateFrame`. The constructor shrinks to the loop and the bookkeeping.

The main design choice is where the per-kind exceptions live. I could let `AddControl` also write to `placed` and `tabStops`, but then builders would need the constructor's locals passed in. Instead `AddControl` only creates windows. The loop states the two exceptions explicitly: a status bar is recorded as `{0, 0, created, true}`, and both status bar and pane skip the tab stop and the ordinary `placed` entry. That keeps the same outcome as the old `continue`s, including that a status bar never gets a tab stop. The pane counter and right edges do have to outlive a single call now, so they become members `PaneRight[8]` and `Panes`, zero-initialised. `Placed` moves into the class so the builders can take it.

Edge cases to keep exact. The `Panes < 7` guard still caps the stored edges, and `SB_SETPARTS` is still sent even when the cap is hit. `Part` still takes the count before the increment. A pane's handle is whatever window its parent resolved to, as before. An image under a status bar uses the bar as parent with its own `Left`/`Top`; otherwise it goes on the form at absolute coordinates. `AddControl` needs a trailing `return nullptr` after the switch so every path returns. A pane returns nullptr, but the loop never stores that value. Combo boxes keep the 200-pixel height that includes the drop-down.

Nothing outside the class should need to change, since the constructor's signature is the same. The header-like class declaration gains the private helpers and members. The Qt backend is being split the same way into per-kind builders, so the two backends line up. I should check that no other code relied on the locals that become members.

Tests should pin down behaviour the refactor must preserve. A form with controls given out-of-order `TabOrder` values should come out with its windows in ascending tab-order sibling sequence. Controls inside a group box should sit at their absolute positions as children of the form. A status bar with several panes should report matching part right edges, and its images should be children of the bar. Progress bars should have a range of 0 to 100.